The claim register for one year, whether for a single faculty or for all faculties, scans the claims of every year. The overview's months of a budget year across all faculties scan too. These listings should seek directly on the year or month they ask for, so large databases stay fast.

The condition indexes on claims today cover Fact_Code together with parts of Date_Ent, and Fact_Code with the whole Date_Ent. Nothing indexes the year of Date_berg, which is what claimRegister filters on through addDateScope, and nothing indexes a Date_Ent month without a faculty. So a register for one year, or the budget-year overview over every faculty, reads the whole table. The register query also switches to ciEquals on Fact_Code, so the faculty index probably has to be built on the folded column to match. I'm adding a folded Fact_Code with part("Date_berg", 7, 4), a Date_berg year on its own for the all-faculty register, and a Date_Ent month (4, 7) on its own.

The new month-only index changes what the planner can choose. For a faculty's month, PostgreSQL on a small table may take the month index and filter out the faculty. The plan test therefore has to accept either index name for that case. It also needs new cases: every faculty over the months of a budget year, which should use the month index, and a faculty's claims made in a year, which should use one of the Date_berg indexes.